Several monitor behaviours are wrong or unchecked. When another receiver holds the trap port, the busy-port message (text 4064) names the standard UDP 162 even when a different port is configured, and it must be shown only once while the port stays held. A second paper jam whose earlier mail is still being sent no longer opens the list window. Without a display, the list window must not open at all. Failures to save the group file or to start the system setting tool must name the file or program. With ShowList=1, the list must open with polling and trap reception already running.

The busy-port check is in TrapPortFree. It reads QAV_TRAP_PORT itself, falls back to 162, binds a UDP socket on INADDR_ANY for a moment, and when the bind fails writes "UDP port N: " followed by strerror into `why`. The text shown to the user is still the fixed T(4064), which names UDP 162. I want the port read once, the system reason and errno returned separately, and the text built from the real port: "UDP 162" in the text becomes "UDP <port>", or the port goes in parentheses when the text does not contain that phrase. "Only once" means OnSurveillanceOptionsChanged, called again while the port is still held, must not raise the message a second time. I still need to look at how that path remembers that it has already warned.

The lost list window comes from the MonitorChannels hook. It allows the list only when Busy() == 0. Busy() probably also counts mail that is still being sent, so a first jam whose SMTP server never answers keeps the count above zero, and the second jam's list channel is turned down. That mail belongs to earlier traps, and each trap's list channel runs before its own mail, so the hook should look at busy_ directly and not at Busy(). The same hook is the place to require windowsShown_: with no display, nobody could close the list, and an open list would keep listShown_ set and block later traps. Trap events will also reach HandleTrap through a queued TrapIntake, so they arrive on the window thread in order.

The tests go into this Qt test file, next to the existing exit tests. They need a few small helpers. HeldPort binds a socket to a port the system picks and keeps it: UDP on 0.0.0.0, so the monitor's own bind on INADDR_ANY fails, or TCP listening on one loopback address, which stands in for a mail server that accepts connections and never replies. FreeUdpPort takes a port from a HeldPort and releases it right away. There is a small race in that, but it is good enough for a test. ScopedEnv sets QAV_TRAP_PORT or QAV_SMTP_PORT for one test and unsets it afterwards.

For the save failure, I replace QAVGroupConfig.qdl with a directory after startup. The write then fails for certain, without relying on permissions that root would ignore. The second message has to equal T(1020) with %s replaced by the path, and the directory is removed at the end. For the tool, no nconfig is installed beside the monitor, so the error has to start with T(3311) and contain "nconfig" in quotes. For the busy port, exactly one message is shown, it contains the held port's number and not "UDP 162", and trap reception stays off.

The ShowList test records PollingArmed and TrapReceptionOn from inside g_duringList, which proves both are already running while the list is open, not just at some point afterwards. The headless test calls SetWindowsShown(false), sends kCmdListAdmin, and expects g_listOpened to stay 0 and ListShown() to be false.

The mail test is the most delicate. It needs snmptrap, so it skips when that program is missing. It sends from one loopback address and points SourceServer at another loopback address, where the silent listener holds the port. SetBCPFlagListData(0, 1) marks the printer as the maker's, so no question dialog comes up. After the first jam, handled.size() reaches 1, the list has opened once, and Busy() must be 1, which proves the mail is still under way. The second jam must then bring handled.size() to 2 and g_listOpened to 2.